The bold digit entry field is built in two places that each carry their own copy of the same steps: the random-tip window has a private helper for it, and another window's two-digit number field repeats the create-then-embolden code inline. The fields should look and behave exactly as they do now, but the bold variant should come from one shared place beside the digit field itself, so windows do not drift apart when it changes.

In this file a local helper, fettesZiffernfeld, creates a Ziffernfeld with the given name, length and parent, copies its font, sets it bold and returns it as a QLineEdit. TFZufall uses it for m_eAnz (length 10) and m_eZZ (length 2). Another window's zahlfeld builds a Ziffernfeld of length 2 and makes its font bold by hand. That is the same few lines written twice, and a third window wanting bold digits would likely copy them again. I put a single FettesZiffernfeld next to the Ziffernfeld implementation, declare it in that header with a short comment, and delete the local helper here. Returning Ziffernfeld* instead of QLineEdit* costs nothing, because the pointer still converts to QLineEdit* for m_eAnz, m_eZZ and zahlfeld's return.

The call sites in this file keep the same order of work. The field is built and made bold first, and then m_eZZ gets setMaxLength(2) and setEnabled(false), just as before, while zahlfeld now gets setMaxLength(2) after its font is made bold rather than before. So the visible result should not change. The one thing to check is that this file already includes the header that declares Ziffernfeld, which it probably does since it used that type before. A test should build each field and confirm its font is bold and that its object name and parent match what was passed in.